Each connection keeps its receive buffers, both the plain input and the TLS layer's incoming memory buffer, at the size of the largest burst it ever received. With thousands of gateway connections this adds up. Once input is fully parsed, a large buffer should be given back. A simulated device that receives large uploads all the time must be able to opt out of this.

In TlsSession, `in_` is an OpenSSL memory BIO used as the SSL read BIO. As I understand it, a memory BIO keeps its BUF_MEM allocation after being drained, so one large record leaves every session holding that much memory. I can't simply shrink the buffer in place. The clean way is to replace the BIO: once `BIO_ctrl_pending(in_)` is zero and `held->max` exceeds 64 KiB, I create a new `BIO_s_mem`, set its mem EOF return to -1 so an empty read means "retry", and install it with `SSL_set0_rbio`, which frees the old one. If allocation fails, I keep the old BIO, since it still works. Small buffers are left alone so normal traffic doesn't churn allocations.

On the Connection side, Fill trims `input_` and ContinueFill calls ReleaseInput after each TLS step, unless `keep_input_` is set. SimDevice sets that flag so that only the gateway side's behaviour is measured. Tests should check three things: a large burst followed by a full drain releases the buffer, pending bytes are never dropped, and the TLS session keeps working afterwards.